The client card does nothing yet: choosing a client fills none of its fields, and clients cannot be added, edited or deleted from it. The card should show the selected client's details, photo and comment, with captions in the user's language. It should let the user create, correct and delete clients, with name, surname, a sensible birth date, sex and numeric height and weight checked before saving. A failed save must leave the input untouched and explain why. Every stored change should reach the shared base, and a photo must be a readable JPEG.

Today the unit holds only an empty FillClientCard, with a comment saying the card is not built, so every caller that expects the card to reflect the current row of ClientsTable gets nothing. I need to fill that out and add the companions the panel needs: resetting the card, loading a client into the editing inputs, clearing them, validating, inserting, updating, deleting, and taking a photo file.

For display I read the fields of the current row and write captioned labels. Captions come from the current language file, fall back to a built-in English text, and end in " :". When the table is inactive or empty I reset the card to bare captions rather than reading fields from nothing. The stored sex is "0" or anything else, mapped to the two SexBox items. SKYPETYPE empty or "0" means Skype, "1" means ICQ, and any other value shows "No messenger". The comment loses trailing blanks and control characters before it is shown. Filling the card also resets GraphTestPicked to 0, because the picked test belongs to the previous client.

Editing shares one set of inputs for insert and update, so I copy them into the row in a single place. The photo is the awkward part. PhotoPath already acts as a three-way marker, so I keep that convention instead of adding a separate flag. Empty means no photo, stored as "0". "old" means the stored photo is left alone on update. Anything else means the bytes chosen from a file, kept on the panel. Loading a client into the form sets "old". When I set MessengerEdit from the stored id, I block its signals, because the panel probably has a rule that empties that edit whenever the messenger type changes, and it must not wipe an id that is only being loaded.

Update must not trust the cursor. The user can move through the grid while the edit panel is open, so I locate the row by the code recorded when editing began, and fail with a clear message if that client has gone. Any std::exception during insert or update cancels the row and shows the reason, and nothing else happens. The inputs therefore survive for another try. After a successful store I commit retaining, reopen the table, push the change with SyncWithUniformBase for table CLIENTS and that code, and put the cursor back on the client. Delete asks for confirmation, naming the code and full name, and resets the card first. If the delete fails, it refills the card, so the card never shows a client that is gone or drops one that is still there.

Validation returns at the first failure, shows the message and moves focus to the offending input. Name and surname must be non-empty after trimming. The birth date may be neither the empty date nor today, and a future date is rejected separately. A sex must be chosen. Height and weight, trimmed, may have at most 9 characters and only ASCII digits, and an empty value passes. Lookups of localized text can throw, so ClientText swallows that and uses the built-in text.

Tests should pin down several things. Nine digits pass and ten fail, and today's birth date is refused. An update writes to the edited client even after the cursor has moved. An unchanged photo survives an edit, and "no photo" stores "0". A failed post leaves the inputs filled. The three messenger labels come out as described. A non-JPEG or unreadable file is rejected with its path in the message.